When someone types a key that a number field cannot take, such as too many digits or a minus sign where the range holds no negatives, Qt drops it with no message. The field ends up reading a different number than the one typed, and nobody notices. Every field, including the spin box that opens over the diagram in the helper target area, should say so. That message should name the field's parameter, its range and the value it keeps.

In HelperTargetArea::openEditor I create a SpinBox, copy the range and value from m_widget, and give it the parameter's displayName as a tooltip when m_widget->parameter() is set. SpinBox now watches itself for refused keys from its constructor. It does this with an empty name, because at that point it does not know what it edits. So a message from this overlay editor would name nothing, while the same parameter's field elsewhere would name itself. I reuse the parameter's display name, the one the tooltip already shows, and pass it through InputRefusal::rename inside the same branch. That means the if gets braces. I do not call watch a second time, because the constructor has already done it and a second watch could install a second filter. Without a parameter, the field stays unnamed.

XmlParameterWidget and InputHelper rename their boxes in the same way. A test should check that keys refused in this editor post one host message that starts with the display name and states the range and what the field reads. A key within range should post nothing.